The fuzz helpers carry their own private copy of the string-splitting routine, separate from the one the project's text utilities provide. Fuzz checks should exercise and share the real splitting behaviour rather than a duplicate, so that the two cannot silently drift apart.

Right now the fuzz namespace defines its own split: it walks the input with find on a single separator character, keeps empty pieces between separators, and returns string_views into the original input. Meanwhile the project's text utilities already offer a split in tovik::text. Keeping a local copy means the fuzz checks assert against their own reimplementation instead of the code under test, and any fix to one version would not reach the other.

I'll drop the local loop, include util/text.hpp, and bring tovik::text::split into the fuzz namespace with a using-declaration. That way existing callers of fuzz::split keep compiling without edits. Before doing this I still need to confirm that the text version takes a string_view and a char and returns a vector of string_views, and that it keeps empty pieces, including leading, trailing and adjacent ones. If its signature or empty-piece handling differs, the fuzz callers will need a look. A test should pin those empty-piece cases and the no-separator case, which yields the whole input as one piece.